The test rig has no way to read a window's whole-window opacity. Tests can see text, rectangles and the close box, but not alpha transparency. They need to check a window's opacity, including windows owned by another process such as Notepad, and to tell "no opacity set" apart from an actual value.

The header already declares small query helpers such as WindowText, WindowRect, ClientRect and CloseBoxPoint. Nothing reports the alpha set through SetLayeredWindowAttributes with LWA_ALPHA. GetLayeredWindowAttributes works across processes, so a plain query fits here. I want a result that can mean "none", so I return std::optional<BYTE> and not a sentinel. Zero is a real, fully transparent alpha, so it can't double as "none". That also means adding <optional> to the includes.

There are two cases where no value comes back. The first is a window without WS_EX_LAYERED, which I check first through GWL_EXSTYLE. The second is a layered window whose attributes fail to read or lack the LWA_ALPHA flag, as with a colour-key-only or UpdateLayeredWindow window. Both return nullopt and never throw.

The test runs against a Notepad started by the rig. It expects nullopt first, then sets the layered style and an alpha of 77 from the test process, and expects 77 back.